Files of 4 GiB or more cannot be compressed today. The tool refuses them with "too large: archives hold files below 4 GiB", both for named files and for standard input. Large files should compress like any other, so that users are not blocked by a size limit.

In this file, StandardInputItem turns an EFBIG from keeping standard input in the folder into the "too large" refusal. RefusalText maps PrepareStatus::SourceTooLarge to the same wording. The limit comes from the header storing a 32-bit size. Once the engine writes a wide "KVN2" header for sources of 4 GiB or more, neither path has a reason to exist. SourceTooLarge also goes away from PrepareStatus, from the preparer's kMaxSourceSize check, from EngineError and from the dispatcher's message. So the switch case has to go, or the build breaks. For standard input, an EFBIG probably should no longer be singled out. It falls through to the general "can't keep standard input in %s: %s" message with strerror, and IsMachineError still decides whether the refusal is transient.

Elsewhere the index format moves to 8-byte offsets and sizes. The Qt translation entry for the old message also goes. Tests should compress a source just over 4 GiB, or a sparse one, from a named file and from stdin, and check that it round-trips. They should also check that no "too large" text remains.